When a mosaic grid row holds raster tiles such as PNG or TIFF, they are decoded one after another on a single thread before any line of that row is assembled. For grids made of many raster tiles, decoding is the slow part and the other cores stay idle, even when the user has asked for several encoder jobs. The raster tiles of a row should be decoded in parallel, up to the job count. Each tile must still end up in its own cell. Broken tiles must still be reported by name, cancelling must still work, and the status line should still name the tile being waited on.

Today LoadNextTileRow walks the row's paths in order. ECW and JP2 names get a tile reader. Any other non-empty path gets SetStatusText and then goes to LoadRasterTile, which decodes through Magick inside RunGuarded. It converts to sRGB when needed and keeps only the compact CRasterTile. So the decodes run one at a time on the calling thread. The comment in LoadRasterTile even says that at most one tile at library depth is in memory. That holds only because nothing runs in parallel. The encoder already has a job count, GetEncoderJobs(), and raster decoding ignores it.

I keep the row walk as it is for readers and cell bookkeeping. Each raster cell records its index and path in a RasterLoad entry and gets an empty image slot for now. Then LoadRasterTiles decodes the whole list. The decode body moves out of the member function into a free function that takes the tile size by value and writes its reason and caught exception into the caller's entry. Worker threads then touch nothing shared on the compressor. ReportStructured, and the copy into m_images and m_cellErrors, run only after every helper has joined, back on the calling thread. That keeps reporting and the compressor's members single-threaded. It also means RasterLoad has to hold a full CaughtException, so the header needs GuardedCall.h instead of a forward declaration.

For scheduling I use an atomic next index that the calling thread and nThreads-1 helpers all pull from, with nThreads = min(jobs, tile count). A queue of row workers like the one the encoder is getting would be heavier than this needs. With a shared counter, the calling thread does its share of the work too. It still walks the tiles in order, sets the status to each one, and decodes more while the one it is waiting on is unfinished. Then it blocks on a condition variable until that tile's bDone is set under the mutex. Each thread holds one decoded image at a time, so peak memory grows with the thread count and not with the row.

ImageMagick runs its own OpenMP threads, so several decoders at once would oversubscribe the cores. A small RAII guard divides the cores among the decoders by lowering ThreadResource, never below 1. It changes the limit only when the share is smaller than the current limit, and puts the old value back on exit. Since the guard lives in LoadRasterTiles, the limit is restored after the helpers join.

Cancelling: WriteCancel is checked only from the calling thread, before each tile after the first. It sets an atomic flag, and tiles not yet started are marked "not loaded: cancelled" instead of decoded. The run ends anyway, so those reasons hardly matter. Tiles already being decoded finish normally. Empty paths still produce empty cells with no load entry. A decode that throws is caught per tile by RunGuarded, so no exception escapes a helper thread.

CRasterTile's constructor also stops zero-filling its buffer, and ToByte drops the division. Neither changes the output. The test should build a grid mixing PNG and TIFF tiles of distinct colours, a garbage file, and an empty cell. It should run with 1, 3 and 8 jobs and check that every colour lands in its own cell. It should also check that the broken tile gives NCS_RASTER_TILE_MISSING naming its path, that the loaded-cell count is right, and that the empty cell stays white.